XpRwLockEx gets read-locked very often, and the read path does more work than it needs to. A thread that already holds a read lock and takes it again searches the reader list once on entry and again before bumping its count. The thread-identity check is also written out in several places and partly goes through a separate member helper. I want the read path leaner, with one shared way of testing whether a record belongs to a thread. Locking semantics, including re-entrant reads and waiting, must stay exactly the same.

Today `lockImpl` calls `findReader(self)` at the top only to compute the `reader` flag and throws the pointer away. After the wait loop, on the read branch, it calls `findReader(self)` again to find the record whose `count` it increments. Each call is a linear walk over `readers`. For the common uncontended re-entrant read, nothing changes between the two walks, so the second one is wasted. The same "thread is non-zero and `pthread_equal`" test is also written inline in `findReader` and in a lambda in `Unlock`, while `isBusy` and `Unlock` use `writer.isSameThread`, which is probably not inlined here.

I plan to keep the pointer from the first lookup and reuse it at the end. The catch is the wait. While this thread sits in `waitCondition`, other threads can add to or erase from `readers`, and erasing moves elements, so a pointer kept across the wait can dangle. I will clear the cached pointer just before waiting. At the end, a thread that was a reader on entry uses the cached pointer if it is still set and otherwise looks the record up again. I could always re-scan, as the code does now, but that keeps the cost I am trying to remove. Caching an index has the same invalidation problem, since an erase ahead of it shifts positions.

I am gating the fallback lookup on `reader`, and I need that to be sound. A thread that was not a reader on entry cannot gain a record while it waits, because only the thread itself adds its own entry. So it should correctly fall through to whatever path adds a new record. A thread that was a reader cannot lose its record during the wait either, because only its own `Unlock` erases it, so the re-lookup should succeed. I will add a small file-local `isRecorded(record, id)` and use it in `findReader`, `isBusy`, `Unlock` and the `find_if` lambda. It compares `pthread_equal` against zero explicitly, so every caller tests identity the same way. `isSameThread` itself stays, since other code may still call it.

A test should cover nested read locks taken by one thread, and check that the count comes out right and that the matching number of `Unlock` calls fully releases the lock. More importantly, it should cover a re-entrant read that is forced to wait while other reader threads come and go. That way `readers` is reshuffled during the wait, and the test should confirm the waiting thread still increments its own record and not a stale slot.